Listing a block-device volume through K8sApp::ListDir currently reports success without writing anything. A host that then reads the output files gets whatever an earlier listing left there. The call should fail clearly for such a volume. Also, the temporary comparison listing should not be left behind after an incremental listing succeeds.

Today K8sApp::ListDir returns CYmError::Success() when the volume's mount path is empty, which is the case for a block claim. It writes no output and removes nothing. A caller that trusts the success reads stale files. I'll make that branch return an ErrorErrNo that names the volume, "empty path volume [...]: a device has no listing". I prefer an error to clearing the files, because an empty listing would make a host read every file as deleted. The same guard belongs in K8sVol::ListDir. Otherwise the command runs without a path and probably lists the container's starting folder.

Separately, with a previous list the listing goes to outputFile plus "-temp", and that file stays after a successful split. Once the outputs are written cleanly I close the input stream and remove it. The test should seed stale block files and expect an error for both an empty and a non-empty previous list. It should also expect K8sVol::ListDir to fail without creating output, and the "-temp" file to be gone afterwards.